Bitmap export settings do not survive a restart. Cropping minimum width, colour palette preset and bits per pixel, and positioning options all return to their defaults the next time the program starts. Start-up and shut-down only carry placeholder comments where these settings should be loaded from and saved to the configuration file. They should be written to that file on close, in their own sections, and read back on start. A failure to write the main configuration must not stop them from being saved, and every write failure should be reported to the user.

At the moment `startUpConfiguration` sets the OCR defaults, loads the configuration from `path`, and then reaches a comment saying the bitmap export settings are loaded there, but it does nothing. `closeDownConfiguration` pauses a running job, tries `saveConfiguration`, and reports any exception through `messageBox` with `QuestionId::IoFailure`. Its only reference to bitmap settings is a comment. The upshot is that whatever the user sets in `session.bitmapSettings()` is lost when the program closes.

The fix is to do what those comments describe, using the bitmap profile module's load and save functions. On start, `session.bitmapSettings()` is assigned whatever loads from `path`. On close, the bitmap save gets its own try/catch that runs after the configuration save. I keep the two in separate try blocks on purpose. One block around both calls would skip the bitmap save whenever `saveConfiguration` throws, and the comment already asks for the save to happen "also after a failure above". Both catches need the same message box, so I put it in one small local lambda instead of writing it twice.

One edge case is an unwritable path, where both saves fail. Each failure now raises its own IoFailure question, so the existing closing-failure test has to expect two questions instead of one. Both should have the "Impossible d'écrire dans" text for the bad path, and the reader should still end up paused. The fresh-file test also needs to check that the three bitmap sections, BMP OUT CROPPING, BMP OUT COLOR and BMP OUT POSITIONING, are written into a new file. I should also check how the bitmap loader behaves when those sections are missing from an older file. It probably returns defaults.

The new round-trip test should change fields from each group: crop minWidth, the Philips palette preset, 8 bits per pixel, and positioning enabled with topMode 2. It then closes down, starts a fresh session on the same path, and asserts that the settings come back equal. It also asserts that they differ from a default-constructed `BitmapExportSettings`, so the test cannot pass just because both sides are defaults.